Camera roll folders are currently handled in whatever order the file system lists the album, and on ext4 that is hash order. The folder number for the next save, and where the newest photos are looked for, then depend on which full folder happens to be listed last. A save can land in, or recreate, the wrong folder. A JPG can also take a number that a PNG in the same folder already uses, so their thumbnails share a name. Interrupted saves leave temporary files behind. Saving should follow folder numbers regardless of listing order, never reuse a photo number, and clean up those leftovers.

Today `CameraRoll::parseFiles` opens the album with `opendir`/`readdir` and appends a `CameraRollFolder` for every entry ending in "APPLE", in the order the entries come back. `folderForNextSave` then takes the last full folder it meets, adds one to its `folderSequence()` (or starts at 100), creates that folder and appends it. On a file system that lists in hash order, "last" is arbitrary. A full 102APPLE listed before 100APPLE gives 101 as the next number, even though 101 may already exist and be full. The same ordering assumption sits behind looking for the newest photos in the last folders.

The smallest fix would be to search for the highest-numbered full folder. But the order of `folders_` is relied on in more than one place, so I want the order itself to be right. After parsing, I keep the folders sorted with a `stable_sort` on a static `folderBefore`, which compares by `folderSequence()` and then by folder name. The comparison is numeric, so 99 comes before 100 where a plain name sort would put it after. The name tiebreak keeps folders with equal numbers, such as a bare "APPLE" that parses to 0, in a fixed order. When `folderForNextSave` creates a folder, it inserts it with `upper_bound` instead of pushing it to the back. That is only valid because `folders_` is already sorted, which holds when `parse` has run first. I still need to check that every caller parses before saving. If the new folder's name matches one already in the list, it goes after that folder, and `findFolder()` will then no longer return the earlier one.

To test this without depending on the file system's real order, the album listing should be replaceable. I move the listing into `DirectoryUtils::listFolder`, which returns the names without "." and "..", or an empty list when the folder cannot be opened. `CameraRoll` holds a `std::function` lister that defaults to it, and tests can hand it a shuffled list. `CameraRollFolder` had its own private `listFolder` template. That should go, with its callers using the shared one, so there is a single listing routine.

Saving has a second gap. `saveImageData` relies on `AtomicFile::create` refusing to replace an existing file. That catches an existing `IMG_nnnn.JPG`, but not an `IMG_nnnn.PNG` with the same number, whose thumbnail would share a name with the new JPG. Before each attempt I check the target: it counts as taken if the file exists, or if it ends in ".JPG" and the matching ".PNG" exists. A taken number is passed to `noteSaved` so the record moves past it, and the loop tries again. The non-replacing create stays in place to cover a name that gets taken between the check and the write.

Leftovers from interrupted writes also need handling. `parse` should first remove abandoned temporaries under the album's `.MISC`, meaning the record's and the poster's. This has to happen before the `fileAccess()` check, so cleanup does not depend on it. Folder-level temporaries belong to `CameraRollFolder::readPhotos`. Related fixes I expect alongside: `getFileSequence` must read the last three digits of five-digit names (folders from 110 on), and a record number outside 0..`kLastNumber` should fall back to the folder's highest photo.

Tests should cover these cases. With a shuffled lister, folders come out in numeric order, and the next save goes after the highest full folder no matter how the listing is arranged. A JPG save skips a number already held by a PNG, and the record advances past it. Five-digit names give the right photo number. A created folder whose name already exists goes in after the existing one.